When the user saves a purchase request in this editor, the save reads the saved row back from the database right after writing it. The editor then closes, and the list reads that request again by its key anyway, so this read is wasted work. Skip it. Keep the read when an attachment's description is still being edited, because that attachment is written as the editor closes and needs the request exactly as the save left it.

Today B_GravaClick is inherited from TF_DetailGrid2. Its guarded write ends with ReadStoredRow whenever kept_table and kept_key are set. In this editor nothing uses that read-back: the editor closes, and the list reads the saved row again by its key. The framework's write code gets a plain file-scope counter that WithoutReadBack raises while a save runs. The counter holds because all windows write on the one user-interface thread. So I override B_GravaClick here and wrap the base call in WithoutReadBack. I do not add a flag to TGuardedWrite itself, because the write is built inside the base class.

The exception is an attachment that is still open. That is true when Q_Anexos is in dsEdit or dsInsert, or when the cxGrid5DBTableView1 editing controller is editing. That attachment is written beside the request as the editor closes, against the request as the save left it, so the read-back must stay. The header needs the override declared. A test should check that a plain save does not call ReadStoredRow, and that a save with an attachment still being edited does.